Two scoped locks, the connection's TBusy and the command's TCommandLock, each carry their own copy of the "take the recursive mutex only when a run-time flag is on" logic. Each copy has its own analysis opt-out. I want a single place for that pattern and for its unchecked exemption, so the lock checks have one audited exception and not two.

Right now TCommandLock stores a plat::RecursiveMutex pointer. It points at commandLock_ when NonBlocking is on and is null otherwise. Its out-of-line constructor and destructor, marked NO_THREAD_SAFETY_ANALYSIS, lock and unlock through that pointer. TBusy does the same thing with lock_ and ThreadSafety. Both header comments claim to be "the one place" where the checks treat an untaken lock as held, and they cannot both be right. The cause is that the analysis cannot follow a lock chosen by a flag. The fix is to move that logic into a single generic scoped class in the platform locking header, next to RecursiveMutexLock, and keep the opt-out only there.

TCommandLock then becomes a thin wrapper. Its inline constructor builds the member from commandLock_ and NonBlocking, its destructor becomes empty, and it keeps ACQUIRE and RELEASE so call sites such as GetSQLFunctionCode are checked as before. The out-of-line definitions in the command source file go away. One thing must not change: the decision is captured once, at construction. If NonBlocking flips while the lock is held, the destructor still unlocks exactly what was locked. A test should pin down that the mutex is taken only when the flag is on, and that toggling the flag mid-scope neither leaks nor double-unlocks.